The plan tests build their firmware images by hand, and the images do not agree with each other or with what a real image looks like. Some separate the header fields with newlines, others with NUL bytes, and one header ends in two NULs. So a test can pass against a layout that no real image has. I want every hand-made image in these tests to use the same NUL-separated header layout, with one terminator. The version checks, and the refusals that depend on them, should then be tested against realistic input.

The fixture writes the main image from the literal "EBL\0MA11\0VERSION=v1.11.0\0" with a length of 26. Counting the characters gives 25. The extra byte is the literal's own terminator, so the header ends in two NULs, which is an empty trailing field. Two other tests write their images as "EBL\nMA11\n" and "EBL\nMA11\nVERSION=v1.12.0\n", so they use newline separators. The header reader probably treats NUL as the field separator. If so, the newline images pass only by accident, or through a looser path that real images never take.

I will make every image NUL-separated, each with exactly one terminating NUL. To avoid counting bytes by hand, I will give an explicit length to the std::string constructor: 25 for the two versioned headers and 9 for the versionless "EBL\0MA11\0". I could write a shared helper instead. The command tests elsewhere are moving to a FirmwareImageFile object for their images, but this fixture writes through folder.Write, so exact literals are the smaller change here.

The tests must keep pinning the same behaviour. A given imageVersion wins. An image with no VERSION field yields std::nullopt, so every module is updated. A v1.12.0 image paired with a configuration for MA11_v1.11.0.zmcon is refused with the "is for MA11_v1.11.0.zmcon, but the image makes the modules MA11_v1.12.0.zmcon" message unless yes is given. I still need to check whether the reader rejects or skips the empty field the old length of 26 produced.